Only TIFF, PNG and BMP outputs at the page's own depth can be written while a page arrives, each through its own setter. PCX and TGA outputs, and anything saved at 8 bits at least, wait until after the scan. All outputs should be written on arrival, through one list.

Today the control has a separate setter for each file written during arrival: the temporary spool file, TIFF, PNG, BMP, and a JPEG setter that also takes a quality. The caller in the profiles only spools its output when the control writes it at the page's own depth (`!write->atLeast8`). `spooled()` also answers for the temporary file alone. I am replacing these setters with one `setSpools` list of kind, path and optional quality. `spooled` will take the path it is asked about, so a caller can tell which of several files was actually written. PCX and TGA get kinds of their own, and `spoolKindFor` picks the kind from a format code and the at-least-8 flag.

This timing run still uses the old setter and no-argument check, so it has to move over. It asks for a single BMP spool of `out` and checks `spooled(out)`. It still falls back to `save` at the page's depth when the page was not spooled, for example when its height is unknown. The tests should pin down three things. A spooled file of every kind but the JPEG matches what `save` writes, with TGA written at 8 bits at least. A page of unknown height leaves nothing spooled. A cancelled page leaves no files.